When a new row is added through a Recordset on a table with an auto-increment column, and the caller has already set that column to a code of its own, update() overwrites it in memory with the connection's last insert id. The row should keep the code it was given. The database's generated value should be used only when the row came without one.

Right now update() runs the statement and copies m_changes into the cached row. Then, whenever m_adding is set and m_autoIncrement names a column, it writes m_connection->lastInsertId() into that column. It does this without checking what the caller put there. If someone adds a row and sets id to 500 explicitly, the database stores 500, but the recordset shows whatever lastInsertId() returns. That is probably a stale or meaningless value, because the server did not generate anything.

The fix is to take lastInsertId() only when the column's value after the changes are applied is null or converts to zero. Null or zero is how an auto-increment column is normally left for the server to fill. I resolve the column index once, use -1 when no auto-increment column is set, and skip the whole step when the index is negative. Edits of existing rows are untouched, because m_adding is false. A test should add a row with id set to 500, call update(), expect a result of 1, and read 500 back from the recordset. The existing add-row test still covers the generated case.